When the app starts inside the sandbox, it goes straight to the main list, even though it may not yet be allowed to read the folders it needs. The list then comes up incomplete and the user is never asked for access. On a sandboxed start, the app should first ask the user for any missing folder grants, in a window the user must deal with. Only after that window is closed, whether or not access was granted, should the main window appear. Users then see a complete list, or at least know why it is not.

Right now applicationDidFinishLaunching on AppDelegate treats a sandboxed start, detected through APP_SANDBOX_CONTAINER_ID in the environment, much like a normal one. It suppresses analytics reporting and follows the ReviewManager clock for the login-item prompt, then goes on to build the main window controller. Nothing asks for folder access before the list is filled. That is why a sandboxed user can get a list with holes in it and no hint of the cause.

My plan is to have the delegate own a SandboxAuthorizeWindowController, reachable as sandboxAuthorizeWindow, and to run its window modally before mainWindowController is created. I choose a modal wait over a non-modal sheet next to the list, because with a sheet the list would already have loaded with the grants still missing, and the list would have to reload later. Because the window is modal, applicationDidFinishLaunching blocks until the user closes it. The controller records how it ended in retCode, with 0 when the user closes it without granting. Even in that case the main window must still open, so declining is never a dead end. I also need to check whether the window should be skipped when all grants are already present. That likely belongs in the controller's "missing grants" check, which I still have to look at.

This blocking breaks the existing sandbox test, which calls applicationDidFinishLaunching twice. Each call would now hang on the modal window. So before each launch that test schedules a short timer that closes any visible top-level QDialog. That mimics a user dismissing the window and leaves the test's assertions about the login item and reporting unchanged.

The new test should pin down the order of events. From a timer that fires while the modal loop is running, it checks that the grant window is visible and that mainWindowController does not exist yet. It then closes the window, which is a close without granting. After launch returns, it checks that retCode is 0 and that the main window exists and is visible. That covers both requirements: asking before the list, and continuing after a refusal.